Files are made by writing a temporary beside the target and renaming it over the target. A run that is killed leaves that temporary behind for good, and nothing recognises or removes it. The random suffix can also collide when several processes or machines write into a shared directory. Cache files are never pushed to the device, so after a machine crash one may be read back half-written. A file that is written piece by piece cannot go through a temporary at all. An "Error opening" message never gives the system's reason. All of this should be put right.

Today every whole-file write uses besideTarget, which adds ".tmp" and a random number below 1000000 to the target's name. replaceFileContents writes the bytes with C streams, closes the file and renames it over the target, and copyFile uses the same kind of name. Nothing in the name says who made it. If a process dies between the fopen and the rename, the file stays in the directory and nothing can tell later whether it is abandoned or still being written. The random part is also the only thing that keeps two writers apart, and it is short, which matters on a file system that several machines share.

My plan is to put the writer into the name: "<target>.tmp.<host>.<pid>.<8 hex>". temporaryNameFor builds it, and hostTag cuts the machine name at its first dot, keeps only letters, digits and "-", and stops at 32 characters, so the tag never holds a dot. That lets parseTemporaryName read the name from the end, where the target may hold dots and the last three fields cannot. It rejects a random part that is not exactly 8 hex digits, a process id that is empty, not all digits or longer than 9 digits, an empty host, a missing ".tmp." mark, a mark at position 0, and a target that ends in a separator. A process id of up to 9 digits always fits in a long, so stol is safe to call.

removeStaleTemporaries uses the parse. For a temporary from this host it keeps the file when the id is our own or when processMayRun says the process may still run. On POSIX that means kill(pid, 0) either succeeds or fails with something other than ESRCH, and ids at or below zero count as running. On Windows processMayRun always answers true, so there this host's temporaries are always kept. That is the cautious choice, because I have no cheap liveness check there. Temporaries from another host are removed once they are 24 hours old. Work files of earlier versions are removed once they are an hour old: a name with ".tmp" and 1 to 6 digits, or "lines_<digits>.new". Only regular files are looked at, and a failed time read skips the file.

I also split out writeFileContents, which writes straight to a given name and removes that file when the write fails. It takes a Flush argument, where Device calls fsync (or _commit) before the close. That is meant for a cache that later runs read back as good input. replaceFileContents becomes that call on a temporary, followed by the new error_code form of renameFile. On a failed rename it reports the Replace step and deletes the temporary. With writing split from renaming, the result-file code can probably stage several temporaries and rename them together. For output written as a stream I add StagedFile. Its streambuf passes each piece to fwrite and keeps the first errno. commit flushes, closes and renames, and every failure path, including the destructor, removes the temporary. fileFailureMessage gains an openingReason flag, so an open failure can carry the system's reason.

Sorted-line reuse currently compares only the line file's name. fileIdentity gives device, inode, size and the modified and changed times on POSIX, and on Windows the size and last write time, so a changed line file can be noticed. I still need to check that the header, the sorted-line code and ResultFiles all move to the new signatures, and that some run calls removeStaleTemporaries on the results directory.

Tests should check that parseTemporaryName round-trips the output of temporaryNameFor, including for a target with dots and a directory part, and that it rejects a 7-digit random part, a 10-digit pid, an empty host and a bare ".tmp.". removeStaleTemporaries should keep our own pid's files and files it does not recognise, and should remove an old "x.tmp123". A discarded StagedFile should leave no temporary, and a committed one should replace the target.